The test source defines its own `Message_Export` helper, which builds one message the way the phone software exports it. Other tests need that same builder, and two copies can drift apart in format or clash at link time. The tests should use one shared definition.

`Message_Export` builds a complete VMSG record. It has a fixed header (VERSION 1.1, READ status, INBOX box), then an embedded VCARD with an empty N field and the sender in TEL. After that comes a VENV/VBODY section carrying a `Date:` line and the body converted with `toLatin1()`, all joined with CRLF. Builders such as `Export_Meme_Seconde_Et_Cle_Longue` in this file probably use it to assemble their sample exports. It is a plain free function, so a second definition with the same signature elsewhere in the test build would probably collide at link time. It also creates two sources of truth for the record layout.

I am taking the local copy out rather than making it static or wrapping it in an anonymous namespace. That keeps exactly one definition of the format. I still need to check that the shared declaration is included here and that its signature matches: sender and date as `const char *`, body as `QString`. The existing tests should keep producing byte-identical exports. That includes the same-second pair and the body starting with 60 digits.